Printing labels from a list currently disturbs the plant catalogue. To find each entry's plant, the label print opens the catalogue's table and has every plant shown for a while, so the catalogue's own filter, order and position are at risk. Which plant a label shows when two plants share a number also depends on the catalogue's current sort. Label printing should look plants up by number without touching the catalogue at all. When numbers are shared, it should always use the first plant stored. The rest should stay as it is: missing plants print as empty strips, and unknown design fields raise the same error.

Today the label report overrides `build()`. The override opens `Tab_Pflanzen_test`, wraps it in `AllPlantsShown` so that filtered-out plants are visible, and fills `m_plantRowByNr` with every plant's Nr mapped to its view row. It walks backwards, so the lowest view row wins. `QRBand2BeforePrint` then parses the entry's `PflanzenID`, looks up the row, and reads each chosen field through `TableRecords::printed` on the catalogue table. It also checks each column with `plants.columnIndex`. All of this works on the catalogue's open dataset: its filter is lifted for the whole print, and the "first" plant for a shared number is decided by whatever order the catalogue happens to be sorted in.

The root problem is using the UI's table as a lookup source. The long list report already has the same need and solves it with its own row scan over the same table. I'd rather have one way for both reports: query the database directly for the plant with a given number, independent of any view. `PlantByNumber` in the report sources does this. It takes the database and a callback that yields the current entry's plant number. It loads one row, chosen as the minimum rowid among plants with that Nr, and re-queries only when the number changes. With it, the label band can ask `m_plant.count()` to see whether the plant exists and `m_plant.value(column)` to get each field's text. The catalogue is never opened or refiltered. I construct `m_plant` from `context.tables.db` with `entryPlantNumber(m_entries)`. The `build()` override, the row map and the `AllPlantsShown` include all go away.

Keeping a per-print map over the catalogue without `AllPlantsShown` is a poor alternative. A filtered catalogue would then silently produce empty labels for hidden plants. A per-row SQL lookup with a one-entry cache is cheap, and it is correct regardless of what the user has on screen.

There are several edge cases. An entry whose `PflanzenID` is blank or not a number should give no number, probably via the same trim-and-parse the old code did, though the body of `entryPlantNumber` still needs a look. The lookup then clears its rows, `found` is false, the fields print empty and the QR code stays off. A number with no matching plant behaves the same, which keeps the rule that a vanished plant prints an empty strip rather than another plant's values. `*nr` is dereferenced only inside the `found` branch, and `found` implies a number was present. Shared numbers now resolve to the first plant stored, not the first in the current sort. Because the lookup caches by number, I call `m_plant.forget()` in `prepare()`. A second print then sees edits made since the first, even when the first entry's number is unchanged.

The field check can no longer ask the open table for a column index. It asks `Schema::plantTable().column(column)` instead, and keeps throwing the same `DatabaseError` text for unknown design fields. Field text now comes from `DatasetModel::displayText` inside the query source rather than `TableRecords::printed`. I should probably confirm that both format dates, numbers and empty values identically, or labels may change subtly.

A test should print labels while the catalogue is filtered and sorted. It should check that plants outside the filter still print, and that the catalogue's filter, order and current record are unchanged afterwards. It should pin down that two plants sharing an Nr give the earlier-inserted one's values, whatever the catalogue sort is. It should cover an entry with a non-numeric or dangling `PflanzenID`, which prints an empty strip with no QR code. It should check that a design naming a missing field still throws. Finally, it should edit a plant between two prints and see the second print pick up the change.